The source layout is inconsistent and hard to read. Some lines run well past the width the rest of the code keeps to, such as long printf and fprintf calls, the chart-size ternary and some test comparisons. Argument lists are aligned under the opening parenthesis, so they drift far to the right. Braced initialiser lists are spaced one way in one file and another way elsewhere. I want the whole tree, including the benchmark tool and the tests, laid out in one consistent style that stays within the line width. Behaviour and output must stay exactly the same.

In the benchmark's `main`, the continuation lines of the report `printf` calls are aligned under the opening parenthesis. That pushes the arguments deep into the line, and several calls still spill past the width the rest of the code respects. The `chartSize` line and the `fprintf` of busy spells are single lines of well over a hundred columns. The nested ternary that picks `hosts` is aligned by hand around its `?` and `:`. Braced initialisers such as `{1, 2}`, `measuring{true}` and `QStringList{...}` have no inner spaces. The test files show the same habits, and some use other ones: a one-line lambda body holds two statements, and `QCOMPARE` arguments are aligned under the parenthesis.

The cause is simply that no single layout is enforced. Each file looks the way its last editor left it. Bracket alignment is the real source of the overlong lines, because a long first argument forces every later line to start at the same deep column. Fixing that by hand in one place does nothing for the next edit.

So I let the formatter own the layout and run it over the whole tree at once, rather than tidying individual statements. The settings I want are these. Continuation lines indent by a fixed step instead of aligning to the bracket. Braced lists get a space inside each brace. When an assignment has to wrap, the break comes before the `=`, which is what the `chartSize` declaration needs. Lambdas with more than one statement go on separate lines. The line limit is probably around 120 columns, judging by where the new breaks fall. Doing every file in one pass keeps the history clean: one change that only moves whitespace, with no logic mixed in, so later changes stay readable.

A few spots need a careful look after the run. The `hosts` ternary must keep its meaning: first the `--hosts` list, then `127.0.0.1` when `NETKIT` is empty, otherwise `steadyHosts(n)`. Only its whitespace should change. The chained `.arg()` calls on the `"%1:%2"` string have to stay in the same order. Every `printf` and `fprintf` format string must come out character for character unchanged, since the formatter may move a literal onto its own line but must never split or alter it. The long format strings in the resident-memory line and the log-compare line now start on their own line for exactly that reason. In the tests, the two-statement lambda passed to `SetOpenUrlHandler` is only expanded, and its body must stay the same.

The formatter configuration has to go in alongside, at the top of the tree, so that editors and any check pick it up. Every other source file is reformatted in the same pass. The test sources are part of that, as the companion files show, with their `QCOMPARE` calls, `QTest::newRow` chains and initialiser lists rewrapped. If any build or CI step checks formatting, it probably needs pointing at the new settings; that still needs a look.

Nothing new needs testing, since behaviour is not supposed to move. The existing test suite should pass untouched. The benchmark should print the same report lines with the same format. Running the formatter again over the result should change nothing. That last check pins the style down and catches any file the pass missed.